An XML-RPC client waiting on a response whose header ends exactly at the last byte received never sees the header as complete. A response with nothing after its header, such as an empty body, can leave the client stuck waiting for bytes that will not come. The client should treat such a header as complete. The server's behaviour should stay as it is.

`XmlRpcHeaderScan::scan` walks the header bytes and checks each pattern only when more bytes than its length remain. `left > 4` guards "\r\n\r\n" and `left > 2` guards "\n\n". So a terminator that sits flush against the end of the buffer is never matched, and `complete` stays false until another byte arrives. The header comment already describes this. For a response that ends right after its header, no further byte comes, so the client waits forever.

I'll add an `endAtEnd` parameter that defaults to false and gives the two terminator checks one byte of slack, making them `left >= 4` and `left >= 2`. The `memcmp` then still reads only bytes inside the buffer, and `bodyStart` becomes n. The Content-length and Connection checks keep their strict bounds. The server keeps the default, so its behaviour doesn't shift, and the comment in the declaring header gets updated to match. The client call site still needs a look so that it passes true.

Tests should cover several cases. With the flag, a client scan of a header ending exactly in "\r\n\r\n" or "\n\n" is complete with `bodyStart == n`. The same input without the flag stays incomplete. Headers followed by body bytes give the same result either way.